The benchmarks measure what an embedded colour profile costs for 8-bit RGB, CMYK and gray documents, but not for 16-bit RGB. Wide-gamut 16-bit files are a common real case, and the profile path may cost differently at that depth. I want a 16-bit RGB packbits photo carrying the Adobe RGB (1998) profile to be benchmarked against its unprofiled counterpart. The comparison should run both multi-threaded and on one thread, so the cost shows up when other work shares the processor.

RegisterAll builds a fixed array of documents and registers each one under "merged/" plus its kDocNames entry. The array includes the three profiled 8-bit documents (kCmykPackPhotoSwop, kRgbPackPhotoAdobe, kGrayPackPhotoDotGain) and the unprofiled kRgb16PackPhoto. Nothing registered combines 16 bits with a profile, and the only merged one-thread benchmark is for kRgbPackPhoto. The Doc enum, the name table and the build code elsewhere are gaining kRgb16PackPhotoAdobe. It is built through ProfileDocument with a new depth argument, and its name is "rgb16_packbits_photo_adobe_rgb". Here I only need to register it.

I'll add it at the end of the merged array. It then runs under "merged/" like its 8-bit siblings and picks up whatever else that loop registers per document. A profile's cost is easy to hide when it is spread across threads. So I'll also register one-thread variants through BM_MergedOneThread for both kRgb16PackPhoto and its Adobe twin. Registering the pair together keeps the numerator and denominator of the ratio symmetric. The ratio table expects exactly "one_thread/merged/rgb16_packbits_photo_adobe_rgb" and "one_thread/merged/rgb16_packbits_photo", so the names built from kDocNames must match those strings.

ProfileDocument returns empty bytes and fills `why` when the corpus profile can't be found. I should probably check that the runner already skips an empty build for this document the same way it does for the 8-bit profiled ones. The check I'd rely on is that all four registered names appear in the summary, and that the two new 1.5 ratio rows resolve their numerators and denominators.